Go-to-definition and find-references attach a one-line preview to each location the language server returns. Today any path the server names is opened for that preview, wherever it is on disk. The same file is also opened and read again for every location in it, which is wasteful when many references land in one large file. Previews should come only from regular files inside the workspace root; other locations simply have no preview. Each file should be read at most once per answer, with the existing size cap kept.

Right now `location_from` calls `read_preview_line(path, line)` for every location. That function opens whatever path the server put in the URI with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It reads up to a 16 MiB cap and returns the trimmed line. Nothing ties the path to the workspace, and nothing remembers a file between locations. A references answer with a hundred hits in one file therefore opens and scans that file a hundred times.

I want one preview reader per answer. `convert_definition` and `convert_references` will take the root, build a `PreviewReader`, and pass it into `location_from`. The reader holds the root as an `optional<RootDir>`, so a root that cannot be opened just yields no previews. It caches each path in a map; an empty entry means the path is not previewable, so a failure is not retried either. Each cached file keeps its bytes and the line start offsets, so a line lookup is an index instead of a rescan. I considered just passing the root into the existing free function, but that would not give the caching. A cache that lives longer than one answer would risk stale previews after edits, so I scope it to the answer. Opening should go through the beneath-the-root helpers in `beneath.hpp`, as the rename code probably already does, so that a link leading out of the root is refused. The command layer must now return the frame's root alongside the answer, so `position_request` returns both. Other callers of `read_preview_line` still need a look before I drop it.

Tests should pin down these cases. A location inside the root gets its trimmed line. A location outside the root gets none, and so does one reached through a link that leads outside. A non-regular file gets none. A line index past the end gets none. Several locations in one file all get the right lines.